The random clock tests judge hits too strictly when the host tells a ramp's first tempo. The allowance for a ramp's stray from the straight line stops at two ticks. But a host's jitter spreads positions by about a millisecond, and the clock cannot yet tell which host it has. At some tempos a millisecond is more than two ticks, so correct timing can fail. The generated cases also pair this kind of host with varying block sizes, though Ardour, the host that tells a ramp's first tempo, plays fixed blocks of its buffer size. The tests should reflect real hosts.

In `allowance`, the branch for a host that tells a ramp's first tempo adds the ramp's stray from the straight line at that tempo, capped at two ticks (`std::min (strayed, 2.0 * kTick)`). It then adds the pace the positions show to a tick per tenth of a second over the told interval, and converts the sum to samples through `map.bpmAt (ppq)` and `rate`. The two-tick cap assumes the host's positions hide only a stray that small. A host with jitter spreads its positions by a millisecond, though. Early in a ramp the clock cannot tell that jitter from a real stray, so the stray it cannot see can reach a millisecond's worth of quarter notes.

I will make the cap the larger of two ticks and one millisecond in quarter notes, 0.001 × bpm / 60, taken at `map.bpmAt (ppq)` like the conversion after it. The cap still applies only when `strayed` exceeds it, so small strays keep their exact allowance. The other choice, raising the tick count, would be loose at low tempos and still too tight at high ones. Only the millisecond term scales with tempo the way jitter does. I will update the comment above `allowance` to give the reason.

In `randomCase`, a case with `startTempo` now always gets fixed block sizing. A host that tells a ramp's first tempo and also varies its blocks does not occur, and testing that pairing would probably demand more than any real host needs. The sizes still come from `fixedSizes` or a log-random size. A test should check that ramps at high tempos pass within the widened bound, and that every `startTempo` case is generated with fixed sizing.